Each request attempt currently hands the HTTP client a body it must read through a source, even when the body is already a single buffer: a JSON or form payload, or rows that arrive as one chunk, such as a compressed batch. That prevents the client from sending the body in one piece together with the head. It also probably costs a copy on every retry. Bodies that are already one buffer should go to the client whole and uncopied. Rows spread over several chunks should still be read from their chunks.

An ApiBody becomes a RequestBody per attempt through for_attempt(), and it reports size(). JSON and form bodies are plain strings. A rows body wraps a Stream over SharedChunks. I want RequestBody to offer contiguous(), an optional view of its bytes. It returns the bytes when the whole body sits in one buffer and returns nothing when the client must read from a source. For rows I should count only the non-empty chunks. If exactly one chunk has data, the view should point straight into that shared chunk, so a retry makes no copy. If no chunk has data, the body is contiguous and empty. If two or more chunks have data, there is no contiguous view. Empty chunks around the data must be ignored, so a list of empty, frame, empty still counts as contiguous.

The test should cover json, form, rows in one chunk padded by empty chunks, rows with no chunks, and rows in two chunks. It should check that contiguous() matches the expected bytes and that the attempt's size() equals the ApiBody's size(). It should also pin the no-copy promise by comparing the view's data pointer with the chunk's own storage. The client code that sends the request probably needs to use contiguous() when it is present, and that part still needs a look.